If the picture folder is deleted while the program is running, saving a still fails with "No such file or directory" and the capture series ends. Saving should recreate the missing folder, including any missing parents, and carry on. When the folder truly cannot be made, for example because a file stands in its place, saving should still fail cleanly and report a useful error.

Right now `StillWriter::SaveStillBitmap` opens `StillCapN.bmp` with O_CREAT|O_EXCL. On EEXIST it increments `stillCounter_` and tries the next name. Any other error goes straight back as `IoResult(errno)`. A folder that was removed therefore produces ENOENT and nothing more. I want to handle this in the helper module next to `HiddenSiblingPath`. There I'll add a routine that calls mkdir on each prefix ending before a '/', then on the whole path, and ignores EEXIST. Afterwards it stats the path and returns ENOTDIR if the result is not a directory. That makes a plain file sitting on the path fail clearly instead of appearing to succeed.

In the writer I'll copy errno into a local before doing anything else, because the mkdir calls overwrite it. On ENOENT I'll make the folder once and retry, guarded by a flag so the loop can't spin forever. If the folder can't be made, the writer returns the original open error. Tests need updating. A missing nested folder should now succeed and produce `StillCap0.bmp`. A path under a plain file should fail with ENOTDIR and leave the counter at 0. The snap command test relied on the old ENOENT text, so it has to switch to the "Not a directory" case.